The fretboard view's open-strings strip, the narrow column left of the neck, has no test of how it responds to clicks. The behaviour to pin down is that a left click on a string's band sets that string open and sounds it, and a right click silences the string and sends no MIDI. Without a test, a regression there would go unnoticed.

The fixture sets the neck area to (24, 10, 236, 121) and resizes the guitar neck to 236, but it never places the open-strings area. A press there would therefore hit zero-size or default geometry. I need to give openStringsArea a fixed place beside the neck, at (4, 30, 18, 101), so a press at a known point lands on a known string. By my reading the band for string 5 runs from 75 to 91 in y, so x 9, y 83 sits well inside it. I'll note that band in a comment, since it depends on this layout.

The test starts with string 5 fretted at 3, so the effect of the click is visible. A left press should reset the fret to 0 and sound exactly note 40, presumably the open low string. I check the fret and the notes together as one pair. After clearing the output, a right press at the same spot should set the fret to SILENT and send nothing at all, not even a note-off.